When the output file is appended to on a full disk, the write can partly succeed. The disk takes what fits in the slack of the file's last block, and the file is left ending in a torn table. If the append was into a new file, a partial file is left behind. A table must be in the file whole or not at all, and the error still has to say the disk is full.

Today AppendLinesToFile opens the file with fopen "ab", fwrites each line plus CR LF, and reports the first errno through CloseWrittenFile. It never undoes what reached the disk. On a nearly full disk the first chunk probably lands in the last block's slack before the write fails, so the old content is followed by a fragment. The C runtime's reason can also be stale under Wine. I'll add textfile::AppendWhole next to the other write helpers. It keeps the read-only refusal and records StampOf before writing. It writes with the system calls: WriteFile in chunks on Windows, write in a loop with EINTR retried on POSIX. On failure it removes a file that did not exist before, or truncates back to the recorded size, and it only truncates regular files or disk files. AppendLinesToFile then just passes ToWindowsText(lines) to it, and its header comment changes to say all or nothing.

The test uses the full-disk fixture, skipping when it is absent or OUTPUT.DAT is not "table\r\n". It appends 20000 bytes to both the existing OUTPUT.DAT and a missing NEW.DAT. It checks for false, the exact "cannot write <path>: the disk is full" message, unchanged existence, and unchanged contents.